Every field of the game object is public and flat, and the routines that all the modes share, such as taking a pair off the board, are public as well. So the window, the renderer and the tests can reach into anything and change it. We want the game's public face cut down to the commands and events the window sends and the state that others read, with that state grouped into meaningful parts. The shared routines should become private to the modes' rules. Tests still have to be able to drive those routines on purpose.

Today Game keeps its state as plain public members: GameMode, FirstSelected, HintFirst, PenaltySeconds, ElapsedSeconds, MovesLeft, StatusBounce and the rest. Shared routines like RemovePair sit on the public interface too. This test file relies on both. The mode-rules test reads MovesLeft before a Hint, reads PenaltySeconds after it, and resets PenaltySeconds. The board-check test corrupts FirstSelected to check that Inconsistency notices a removed tile still selected, and it calls g.RemovePair directly to show that a removed pair keeps the story consistent.

The header is being reorganised. The selection and hint fields move into a `choice` part, the clock fields into `clock`, the move count into `moves`, and the status animation into `status`. RemovePair and the other shared routines become private and are reachable by the modes through ModeRules. For the tests I could make the tests a friend of Game one by one. Instead I give them a single peer, GameTestPeer in tests/support/game_test_peer.h, with static forwarders such as RemovePair(game, a, b). That keeps one narrow door into the private part, not friendship scattered across the test suite. So this file includes the peer header. It rewrites the field accesses as t.game.moves.MovesLeft, t.game.clock.PenaltySeconds and g.choice.FirstSelected, and it routes the pair removal through GameTestPeer.

The behaviour under test must not move. A hint still charges a penalty only when the mode allows hints and some move exists; Rivers is the case where no move is counted. A corrupted selection is still reported as damage, while a swap or a proper pair removal is not. Other test files need the same mechanical edits, for example the solver support, the window clock tests, and the game-over tests with their FormActivate and FormDeactivate calls. The full suite passing unchanged in its expectations is the check that the reshaping kept the game's behaviour.